Values read from the host and printed by the interactive shell go to the terminal raw. The prompt text taken from CMDLNTEXT and non-string values shown in the sysvars editing loop are affected. A stored value carrying control characters or escape sequences can therefore garble the terminal or pass as other output. Every value from the host should print in a visible, harmless form, written the same way the rest of the tool writes values.

Right now the shell builds its prompt from formatValue of CMDLNTEXT and prints it as is. The editing loop formats read-only computed values with formatValue. For text values it wraps formatValue in quoted, and for everything else it uses the bare formatValue. Only the string case escapes anything, and quoted only handles backslash, quote, newline, carriage return and tab. A numeric or other non-string value that formats with odd bytes goes straight to the terminal, and the CMDLNTEXT prompt is never escaped at all. The rest of the tool is moving to listingText, which now passes non-strings through shown and quotes strings. That gives one consistent rendering, so I use it for the read-only line and for both prompt shapes. The prompt becomes a single expression where only the ", or . for none" wording still depends on text.

The CMDLNTEXT prompt is prose, not a listed value, so I wrap it in shown without quotes. The fallback "Command: " stays as it is. A test should feed a value with an escape character or newline through CMDLNTEXT and through the editing prompt, and check that the output contains no raw control bytes.